When a run writes many log lines in quick succession, the simple log window slows down badly. Each line reaches the list view on its own, so the view lays itself out again for every single line, and a burst of output can stall the UI. Lines written in one pass of the event loop should reach the view together. Every line must still be kept and eventually shown, in order. Replacing the last line, clearing the log, and autoscrolling to the newest line must keep working as they do today.

Right now TLogListModel::Append wraps every push_back in its own beginInsertRows/endInsertRows, and rowCount is simply the size of vLines. Every line is a separate row insertion, so a view attached to the model relayouts once per line. ReplaceLast emits dataChanged on the last stored row, and Clear resets the model.

I want to split "stored" from "known to the views". vLines keeps taking lines at once, and a separate count, iShown, tracks how many rows the views have been told of. rowCount and the bound check in data use iShown. Append stores the line, and if no flush is pending it sets a flag and queues a zero-delay singleShot, guarded against the model's destruction. The flush inserts rows iShown through n-1 in a single notification. I prefer this to a fixed-interval timer or a size threshold: the event-loop pass is the natural batch boundary and adds no visible delay. ReplaceLast needs care. If the last line is not yet shown, there is no row to signal, and the new text is picked up when the pending insert happens. Otherwise it signals row iShown-1. Clear must reset iShown to 0 inside the reset. A flush still pending after Clear finds n <= iShown and does nothing, which is harmless.

The autoscroll in ScrollLastP also runs on a zero-delay timer, and it could fire before the model's flush. Then rowCount()-1 would point at an older row. So I make the flush public and call it there first. An extra call is cheap because it returns early when nothing is pending. A test should append many lines in one pass and expect one rowsInserted covering all of them. It should also cover ReplaceLast before and after a flush, and Clear while a flush is pending.